vorlane-render has no way to report its version, so users and scripts can't tell which build they are running. It should accept `--version`, print the program name and version, and exit 0 without needing `--out`. An empty `--manifest` value is taken silently and the set is written without its manifest; that should be refused as a command-line mistake. The help text should also describe the manifest lock and every case that gives exit status 1.

Today ParseOptions walks the arguments and returns early only for `--help`. Anything else that does not start with `--`, or is exactly `--`, is an unexpected argument. `--manifest` copies whatever value it gets, including an empty one. The run side treats an empty `plan.manifest` as "no manifest", so `--manifest ""` quietly produces a set with no manifest. I'll make the parser throw UsageError("--manifest: the file name is empty"). That keeps it with the other command-line errors and gives exit status 2 with the usage text, instead of leaving it to the save checks.

For `--version` I'll return from the parser as soon as it is seen, just as `--help` does, so `--out` is not demanded. The run code prints "vorlane-render " followed by kVersion and a newline. I'm also adding OptionNames, which gathers the option names other than `--version` in one place, including each field's option from kFields. The code that will consume it still needs a look.

UsageText has to catch up with the run side. It should list `--version`, mention that a run writing the set holds a lock on the manifest so a second run on it is refused, and say that exit 1 also covers memory running out and a clock seed that cannot be printed.

Tests should pin down three things. `--version` must exit 0 with empty standard error and exactly the name, version and newline on standard output. An empty `--manifest` must be refused with that exact message. The existing help test should keep passing.